The checks that runMainMenu shuts the video system down on exit, and that a later wait for an event then reads as a quit request, currently sit in the menu test with a throwaway program run. They belong with the full-session fault test, which already runs the whole program.

The menu test ends with a second program run that exists only to check that runMainMenu returns 0 and what happens after it does. It checks that SDL_WasInit(SDL_INIT_VIDEO) is 0 and that waitEvent then yields SDL_QUIT. The fault test's session goes through every screen and also ends with runMainMenu returning 0, so that run can carry those two assertions. This drops the extra run from the menu test. I also rename that test so it no longer claims to cover how the program ends. While I am there, the menu test's canvas-plus-put pairs become a single canvas call taking the picture.

I place the two assertions straight after the status check and before the file checks. They concern the shutdown state, and the waitEvent probe does not touch the saved motif or trace files. Since the fault test is parameterised, the assertions now run under every fault case. That pins down that a failing save or trace still leaves video shut down and still makes a later wait read as a quit request.